The download manager is about to continue interrupted downloads with Range requests, but the test publisher cannot exercise that. It does not answer ranges as a real server such as nginx does (206 with Content-Range, 416 past the end, or the whole file when ranges are off). It does not record which range a client asked for. It has no fault that cuts every answer after some bytes, wherever it starts. It cannot tell whether a client took the whole answer before the connection went away. Slow readers get dropped too early. Tests need all of this to be dependable.

Today Serve hands httplib a content provider for the whole body of a file that is not empty, with status 200, and leaves request.ranges as they came. So any range handling is httplib's. As I read it, httplib cuts the provided body a second time and never checks the range against the body's size. A client continuing a download therefore never sees the 206/Content-Range or 416 answers it has to handle. The RequestRecord keeps no Range header either, so a test cannot assert where the client asked to resume.

I take ranges over in the handler. I clear request.ranges, and only when options_.answerRanges is set do I parse a single "bytes=N-" or "bytes=N-M". Anything else, or an end before the start, falls back to the whole body with 200. A start at or past the size gives 416 with "bytes */size". A valid range is clamped to the size and gets 206 with "bytes from-(to-1)/size". The provider's offset is then relative to the range, so every read and fault position becomes range.from + offset. The chunk size comes from length - offset, and I ignore httplib's length argument. resetAfterBytes keeps its meaning as a position in the file, so a range starting at or past it sends nothing. A resume test needs the opposite, a server that cuts each answer after N of its own bytes, so I add cutAfterBytes, counted from the answer's first byte. It joins HasBodyFault and the one-shot clearing for non-persistent faults. A stall only applies when its position is at or after range.from.

The harder part is knowing whether the reader really got the bytes. sink.write returning true only means the kernel queued them. If httplib closes right after, a test can't tell success from loss, and a close with data still queued is not a clean reset either. httplib does not give the handler its socket. So I find it by matching local and remote ports over /proc/self/fd with getsockname and getpeername, and poll SIOCOUTQ. WaitForReader returns once the unsent count is at or under an allowance. With hold, the time-out restarts whenever the count changes, which is nginx's send_timeout behaviour. Without hold, it runs from the start of the wait. On giving up it sets SO_LINGER {1,0}, so the close resets the connection and the queued bytes never arrive. With hold, I also wait for room before each chunk. httplib's own wait for a writable socket asks for more room than a curl --limit-rate reader frees within the write timeout. A failed write also triggers an immediate reset.

When the last byte is taken, MarkTaken sets answerTaken on the record. The empty-body case marks it directly. The record is found through a request id kept in requestIds_ beside requests_, not through an index. ClearRequests may run while an answer is still being sent, so it must clear both vectors and the lookup has to tolerate a missing id. Options gains holdUntilTaken and answerRanges, both on by default.

Edge cases: the socket lookup can fail and return -1. Without a socket the pre-chunk holding is skipped, and the final wait cannot confirm the bytes, so the provider returns false and answerTaken stays false. The port and /proc lookup is Linux-specific, which probably matches where these tests run. It should still get a look if other platforms build the publisher.

A test should pin the range table against a 16-byte body. "10-" gives 206 "abcdef" with "bytes 10-15/16". "0-" gives the whole body as 206. "2-4" gives "234". A start past the end gives 416, malformed headers give 200, and answerRanges off gives 200. In each row the recorded range must read "bytes=" plus the asked value. Further tests should cover cutAfterBytes on ranged answers and answerTaken for complete versus dropped answers.